The Edit Request dialog is awkward to drive from the keyboard. Most of the time the operator only reads the request, yet Enter does not reliably send it unchanged, and Tab types a tab where it should leave the editor. Enter should send the request as it stands, Ctrl+Enter should send it from inside the editor, Tab and Shift+Tab should move between the editor and the buttons, and there must still be a way to type a tab.

Today CEditRequestDlg fills the plain-text editor and keeps tabs and CR LF, but it leaves keyboard behaviour at the Qt defaults. The editor swallows Tab as a character, so focus can only leave by mouse. Enter inside the editor just adds a line break, and nothing marks OK as the default button or gives it the focus. I want reviewing to feel like reading. So I make OK the default, give it the focus when the dialog opens, and turn on setTabChangesFocus on the editor so Tab and Shift+Tab move between the editor and the buttons.

I still need two editor-only keys. Ctrl+Enter (Return or keypad Enter) should send, and Ctrl+Tab should type a literal tab. Tabs matter here because the dialog promises to keep them. I considered subclassing the editor, but the widget comes from the .ui file as text1217. An eventFilter override on the dialog, installed on that editor, is the lighter route. The filter calls accept(), so the Latin-1 refusal still applies. For Ctrl+Tab it uses insertPlainText with a tab character. Both keys are consumed so nothing else sees them.

The header comment should describe the new keys. A test should check three things. Ctrl+Enter in the editor accepts an edited text, and a foreign character still refuses it. Ctrl+Tab inserts a tab rather than moving focus. Enter on open returns the original bytes unchanged.